Starting the application on X currently loads an OpenGL driver before any web page is shown, although the web engine is meant to load only when the first web view is made. A start that shows no web page should load no OpenGL at all. The version text "1.0.5" is also written out separately here and in the update-decision code; it should be defined once so the two cannot drift apart.

Today `main` calls `WebEngineModule::prepareApplication()` before it makes the `QApplication`. Per its header, that call arranges OpenGL contexts shared from the start and, when run as root, turns the engine's sandbox off. I suspect the shared-context setup is what pulls an OpenGL driver into every start, even one that never opens a web view, which defeats loading the engine lazily. The other programs that make a `QApplication` call it too, so I drop the call from all of them and remove it from the `WebEngineModule` interface. What the engine still needs when it loads later, including the root sandbox case, has to be handled inside the module's own loading path, and I need to check it still works there. Since an installed program keeps the module in its library folder rather than beside the binary, the module also gets a lookup that tries both places.

For the version, I make one shared constant, used both by `setApplicationVersion` in `main` and by `VersionDecision::kAppVersion`, instead of keeping two literals. The decision comment then refers to "this build's version" rather than repeating the number. A test should start the real binary on a private Xvfb server with a fake upgrade endpoint. Once the version request arrives, meaning the first window is up, it should read the process's `/proc` maps and assert that no OpenGL driver is mapped.